The two database entry points, `Db::run` and `Db::execute`, release the MariaDB result set and prepared statement they open only through explicit free and close calls on each exit path. If anything throws while that object is held, such as an allocation failure while copying column names or rows, it is never released. The same happens if someone later adds an early return. The connection is then left with an unread result or an open statement. I want these objects released on every way out of both functions. The release must still happen before the connection they belong to may be closed.

Today `Db::run` calls `mysql_use_result` and keeps a raw `MYSQL_RES*`. It then copies field names into `r.columns` and walks rows until `maxRows` or a size limit is hit. It calls `mysql_free_result` by hand in two places: the "reply larger than the reply limit" branch, just before `disconnect()`, and the normal tail, after checking `mysql_errno`. `Db::execute` works the same way with a raw `MYSQL_STMT*`. The `fail` lambda closes the statement before calling `failure()`, and the success path closes it after reading affected rows and the insert id. Every return I can see is covered, but only because each path remembers to release. Any throw in between skips the release. The `emplace_back` into `r.columns`, the row copies and the `std::string` copies in `fail` can all throw.

I'll hold both objects in small owning handles, one for results and one for statements, from a new `db_handles.h`. The handles free with `mysql_free_result` and close with `mysql_stmt_close` when they go out of scope. The C calls then take `.get()`, and the manual release calls go away where scope exit already does the job. The alternative the code suggests is to keep the raw pointers and add more explicit frees, or a catch-all around the loop. That is the same pattern that makes the code fragile now, so I won't extend it.

Order is the catch. Scope exit alone is not enough, because a result or statement belongs to `m_conn` and has to be released while the connection is still open. In the reply-too-large branch, `disconnect()` runs before the function returns. I'll call `res.reset()` explicitly right after `mariadb_cancel`, with a comment saying why. In `execute`, `failure()` may close the connection, so `fail` copies out errno, sqlstate and message first, then calls `stmt.reset()`, then calls `failure()`. On the success path of `execute`, the statement is closed when the function returns, after `r` is filled. That is the same order as today, just without the explicit call.

In the normal tail of `run` I still call `res.reset()` explicitly after reading `mysql_errno`. I don't leave it to scope exit, because freeing the result drains any leftover rows. The error check must come before that, and the `failFromConnection()` that follows probably must run on a connection with no pending result. `WatchTicket` is declared before `res`, so it is destroyed after the result is freed. The timer therefore still covers the drain, as it does now. When `mysql_use_result` returns null, the handle holds null, and `!res` has to keep working. The handle type needs a boolean test, and destroying an empty handle must do nothing.

Beyond this file, the new header has to define the two handle types with their deleters. Callers see no interface change. The truncated case keeps its behaviour: rows past `maxRows` are still dropped when the result is freed, and `r.truncated` still suppresses the error.

Tests should pin down a few things. After a query that exceeds the reply limit, the connection reopens cleanly for the next statement. A failing prepare, bind or execute reports the statement's own sqlstate and message, even when `failure()` then closes the connection. A truncated result leaves the connection usable. A throw injected while rows are being copied leaves no pending result, so the next query on the same `Db` succeeds rather than failing with a commands-out-of-sync error.